When a paper comes with its own design, and the user also puts a background on the same face, the paper's design still competes with that background. The page preview and the layout editor should show the user's own background in place of the paper's design. When the face carries no background of its own, the design should show as it does today. This has to hold in the preview made when the face is saved, in the preview rebuilt later from the stream, and in the editor as backgrounds are added, removed or undone. Otherwise the page does not look the way the user chose.

Today appendImageExtra in TLabelData takes the paper's design objects and appends them to the face list, after turning them for landscape papers and mirroring them on back sides. The face's own objects are already in that list. renderPreview then draws everything. Nothing tells the design's TLOBackImage apart from one the user placed, so the design is not kept behind the face's content, and it is not dropped when the face has a background of its own. The user's background therefore does not replace the paper's brown as it should.

I want to tag the design objects as they are appended, by setting a layer group, kDesignLayerGroup, so they sit behind whatever the face holds. Then one free function, ShowDesignBackgrounds, looks over a list of draw objects. If any TLOBackImage is present outside the design group, it hides the design's backgrounds; if none is, it shows them. The function returns whether it changed anything, so callers only repaint when needed. I prefer toggling visibility to removing the design objects because the editor has undo. A background that is undone must bring the design back, and that only works if the design objects are still in the list. The function goes in its own header so the layout editor can use it too: once after ShowSheet builds the site, and in Idle, where a true result invalidates the whole site.

A test needs a face whose only content is text, with the design in brown. Its preview centre must be the paper's brown. After a blue tiled background is added and saved, the centre must be blue. After ClearPreview forces a rebuild from the stream, it must still be blue.